On scanned pages, the vertical lines drawn between text columns sometimes sit right against the text. Sometimes they even graze the faint outer edges of letters. Pages built from word boxes don't have this problem. A scan's ink only covers the letters themselves, not the full space a word takes up, so a line that looks clear in the ink can still run along a word's edge. Dust specks also throw off placement. The goal is for lines on scans to keep a small, steady distance from nearby text. Pages built from word boxes should keep their current, exact placement.

Today `gutterLines` sorts candidate gutters by width and calls `placeIn` on each one with the page's `PageInk::Columns`. `placeIn` finds the lowest `crossing` count inside the gutter. It marks every column within `tolerance` of that lowest count as clear and returns the middle of the widest clear stretch. For word-based pages the call is strict and `tolerance` is 0. For scans the call is not strict and `tolerance` is `max(2, ink.height() / 300)`. The trouble is that a scan's crossing counts are low exactly where letters fade out. Those faint edge columns fall inside the tolerance and join the clear stretch, so the chosen middle can drift toward the text. Scans are now also measured at half size. That makes a height-based tolerance a moving target, and a small fixed value is probably enough.

Raising the tolerance would make things worse, because it lets the clear stretch grow further into the ink. Nudging the result after it is placed would mean guessing which side the ink is on. Instead, for scans I want each column's crossing to become the maximum over its neighbours within a reach of 2. That pulls every clear stretch back by two columns wherever ink begins, and it does so evenly on both sides. I'll keep `tolerance` at 2 for scans to absorb dust. Word-based pages keep their exact `crossing`, a tolerance of 0 and strict mode. For that to work, `placeIn` needs to take a plain `QVector<int>` instead of the `Columns` struct. Any other callers of `placeIn` still need a look.

Edge cases: the widening window has to stop at column 0 and at `crossing.size()`, so gutters near the page edge stay valid. A gutter narrower than the reach can lose its fully clear columns to neighbouring ink. Because the scan path is not strict, it still gets placed against the new minimum. A test should check that a two-column scan with faint letter edges gets its line at least the reach away from the ink. It should also check that a word-box page produces the same lines as before.